The wavelet page tests, like the start-up and shell window tests, reach straight into the pages' and main form's public widget members, for example page.Processbutton, filter.Filter[12], form->Tabpages and form->finalPage->RotateImage. So the pages cannot hide their controls without breaking every test that touches them, and each rename or regrouping of a member ripples into the tests. I want the tests to find controls the way the user sees them: by their control names, plus a small set of form-level parts. The tests should check the same behaviour as now and no longer depend on the pages' member layout.

Today each wavelet test drives the page through its public pointer members. It calls page.Processbutton->click(), page.LevelStep->setValue(3), page.Convolvemethod->setItemIndex(0), and emit page.Layer1slider->OnChanged(page.Layer1slider). It reads captions through page.Layer3checkbox->Caption(). The filter panel is reached as tools.filter->Gaussian and filter.Filter[12]. The main form is reached as form->Tabpages, form->shell, form->StatusPanels[2] and form->finalPage->RotateImage. That exposure is the problem. As long as tests read these fields, the fields must stay public and keep their exact names and shapes.

I want to look each control up by its object name, with the widget type the test expects: a slider, a spin edit, a radio group, a check box, a label, a combo box or a push button. For the few form-level things that are not single named controls (Tabpages, PageControl1, shell, StatusPanels and the page pointers), I want one accessor on the form that hands back those parts. Other approaches exist. One is a getter per control, but that would swell each page's interface with dozens of test-only methods. Another is befriending the test fixtures, which ties production classes to test code. Lookup by name uses names the controls already carry. Pages keep their helper accessors such as layerCheckboxes() and gaussLayers(), and I leave those calls alone.

Some lookups need care. Filter[12] was an index into the 5×5 kernel grid. By name it becomes "Filter22", row 2 and column 2, and Filter[0] becomes "Filter00". I need to confirm the panel names its spin edits that way. Names differ in capitalisation in ways that look unclear, such as "Layer3checkbox" against "layer6checkbox" and "layer1button". The strings must match the real object names exactly, not a tidied-up guess. Some controls are now looked up from the whole form rather than a specific page: "RotateImage", "logolabel", "ResampleMethod", "Filtertype" and "Stackfiltermethod". Those names probably need to be unique across the form, or the lookup could return the wrong widget.

The lookup helper should fail loudly when a name is missing or the control has a different type. Otherwise a typo would show up as a null dereference in the middle of a test. QSignalBlocker takes the pointer directly, so the blocked Gaussstep spin edit just receives the looked-up widget. Emitting OnChanged passes the slider itself as the sender argument, so I look it up twice; that is slightly verbose but keeps each line self-contained. Repeated lookups cost little in a test.

The same shift has to happen wherever tests touch these members. The start-up tests' StartedWindow::align() and wavelet() need to go through the form accessor, and their control checks need to go through named lookup. The wavelet scheme file tests' setControls helper and its button clicks need the same treatment. The shell window tab tests need it for Tabpages, PageControl1 and stackPage. Each of these test files needs the header that declares the lookup and the form accessor. Once no test reads the members directly, the pages can narrow what they expose, probably as a separate step.

No behaviour should change, so the tests themselves are the check. Every expectation keeps its values: the "3 : 1" and "6 : 32" captions, "centre :51 %", ItemIndex results, the StatusPanels[2] text "Do_all processing finished", and the slider and level values 200, -80 and 250. If a name lookup resolves to the wrong widget, one of these values should fail. That gives me confidence that the names map to the controls the members used to point at.